On PostgreSQL, a query's whole result is read into memory at execution, so a large SELECT can exhaust memory before the first row is used. Applications want to set a per-statement fetch size so that a query's rows come in chunks of that size, without turning on chunked reading for every query on the connection.

The PostgreSQL data source record has no way to read a query in chunks. psqlODBC's UseDeclareFetch does chunked reads, but for every query of the connection, which is too broad. The shared DataSource record is getting a cursorStatements hook, null meaning a fetch size changes nothing. So this file has to supply the PostgreSQL text: DECLARE name NO SCROLL CURSOR FOR query, FETCH n FROM name, and CLOSE name. The other records set the hook to null. NO SCROLL fits because the reads only go forward.

I keep these as plain string builders. The cursor naming, the transaction checks and the decision about which texts stay whole (INSERT, INTO, FOR UPDATE, auto-commit) probably belong to the cursor-read logic elsewhere. Putting PostgreSQL syntax there instead would tie the generic code to one dialect. The name and query are passed in verbatim, so the caller must give a valid identifier. A test should check that with RUVA70_STMT_FETCH_ROWS set, in manual-commit mode, a SELECT returns all its rows across chunk boundaries and that SQL_CLOSE closes the cursor.